Working out where each player stands on the match sheet is slow. It runs for every player of every match, several times, and each query scans every slot, calling the slot-lookup helpers out of line each time. The lookups need to be cheap enough for per-player, per-match use without changing any fielding result.

Today SlotSquadIndex and SlotPlayer are declared in this header and defined in a source file, with CTeam only forward-declared. Every call costs a function call plus a reread of squad.size(). CTeam::IsPlayerFielded loops over the slots in use, calls SlotSquadIndex for each one, and sets inOffence and inDefence through range checks. I'm moving both helpers inline into the header. That means including world/Team.h, since the bodies read team.lineup and team.squad. The logic stays as it is: a value of 0, or one past the squad size, gives -1, and otherwise the index is value - 1. I'm also removing the out-of-line definitions.

For whole-squad passes, inlining isn't enough. SlotMembership already holds a bit per slot for each slot value, so I'm exposing that mask as SlotsOf. A SquadFielding then masks it with the slots in use, and each player is answered with no slot scan. IsPlayerFielded builds a slot mask directly and tests it against kDefenceFormationSlots and kOffenceFormationSlots. Those masks still need checking against the old tests: slots up to kSlotLastDefence for defence, and the goalkeeper plus the offence range for offence. Tests should pin down empty slots, values past the squad, the goalkeeper counting in both, and agreement between SquadFielding and GetFielding.